The INI layer turns away entries that a file can hold and read back. It refuses a line with an empty name ("=value"), and it refuses any name that starts with "[", even when there is no "]" to make the line a section header. It also misses one real problem: IniWriteKey accepts characters that an 8-bit (non-UTF-8) file cannot encode. The editor and IniWriteKey should share one check that answers a single question: will a read give back this key and this value exactly?

Right now iniKeyProblem trims the format's blanks and then refuses a name that is empty or starts with "[" or ";". It also refuses a line break or NUL anywhere, and "=" in the trimmed name. iniValueProblem looks only at the value. IniWriteKey calls both and never checks encoding. The configuration code has its own entryProblem, which takes the value in parts and adds the 8-bit check through doc.isUtf8() and AnsiText::canEncode. So the two writers disagree. The rules are also stricter than the format: a "=value" line is stored like any other line, and a name starting with "[" only reads as a header when it also holds "]". A value that a read would alter, such as one with blanks around it or enclosing quotes, is not a reason to refuse either. The document can put it inside double quotes. That is what addValue will do, based on IniRules::readChanges.

I'll replace iniValueProblem with one public iniEntryProblem(key, value parts, utf8). A private keyProblem will hold the relaxed name rules, and iniKeyProblem will simply call it. IniWriteKey has no parsed document to ask, so it will decide utf8 by opening the file and checking for the UTF-8 mark in the first three bytes. A missing file counts as 8-bit. The configuration code should drop its entryProblem and use the shared check. It still needs its own rule for nameless lines, because a read drops a nameless line that follows another nameless line. Tests should pin down several cases. An empty name is accepted. "[abc" is accepted and "[a]" is refused. A line break in the key is refused even inside the blanks around it. A value with surrounding blanks or quotes round-trips. A character outside the code page is refused for a file without the mark and accepted for one with it.